Text and variant conversions of several value properties accept values their types cannot hold. A rectangle string whose right or bottom edge lies past the int range wraps round silently. A rectangle too wide for int still turns into text. A pen with a negative width is taken. So are font strings with an infinite size, an unknown style hint or an unknown style, and a pen style integer outside the enumeration. Each of these should be refused, and the property should keep its old value, so that bad input cannot leave a property holding a corrupt value.

The binary loader is being tightened so it refuses stream values their type cannot hold: styles outside their enumeration, NaN sizes, huge counts. The text and variant paths have the same gaps, and this test file is where I pin them down. The existing rows cover the happy cases and some malformed syntax, such as a wrong word, letters, trailing text, a cap given as a join and a bad colour. No row probes values that parse cleanly but don't fit the type.

The rectangle is the clearest case. QtnPropertyQRectBase::fromStrImpl parses left, top, width and height as ints and passes them to QRect(left, top, width, height). That constructor adds left and width in int, so "QRect(2147483647, 0, 2, 1)" overflows and wraps. Computing the right and bottom edges as qint64, left + width - 1 and top + height - 1, and requiring both to fit in int fixes that. I then build the rectangle from two corner points, so no int addition happens at all. I prefer this to clamping: clamping would store a rectangle the user never wrote, while refusing keeps the old value and logs the reason through the same refusal logging the loader uses.

The edge cases need exact rows. "QRect(2147483646, 0, 2, 1)" puts the right edge at exactly 2147483647 and must load and round-trip unchanged. One step further, "QRect(2147483647, 0, 2, 1)", must fail and leave QRect(1, 2, 3, 4) in place. At the other end, "QRect(-2147483648, 0, 0, 1)" is an empty rectangle whose right edge would be INT_MIN - 1. That is below the range, so it is refused too. This checks that the lower bound matters as much as the upper one. On the output side, a QRect from corner INT_MIN to INT_MAX has a width that cannot be an int. Its toStr must return false with an empty string rather than print a wrapped width. That check probably belongs in toStrImpl, and its exact form still needs a look.

The pen and font string parsers need the same care. A pen string with width -3 is well formed but invalid, so it must be refused and keep the default pen text. For fonts, I start from "Sans" at 10 points, whose text is "Sans,10,-1,5,50,0,0,0,0,0". A fully valid bold Serif string must still be accepted verbatim, so the checks don't reject good input. "Sans,inf", a style hint of 9 and a style of 3 must each be refused with the original text intact. I need to check how the font and pen fromStr implementations reach those values. If they hand the string to QFont::fromString or similar, the fields have to be checked first.

The variant path for pen styles gets one row as well. QVariant(2) already maps to DashLine, but QVariant(99) currently would probably be cast straight to Qt::PenStyle. It should be refused, leaving SolidLine. The stream side now validates through isPenStyle, and the variant conversion should probably use the same predicate so the two paths agree on what counts as a known style.

In these tests, each refusal row checks two things: the return value is false and the value is unchanged (compared through its string form), while rows of their own check that valid neighbours near the bounds still succeed. Those neighbours keep the bounds from drifting by one in either direction.